A few lines in the source and tests break the project's formatting rules. One statement runs past the column limit, aligned tables wrap unevenly, and some trailing comments sit at odd spacing. The code should match what the formatter produces so that format checks pass and reviews show only real changes.

In ReadTable, the first check reads the header with ZQFBUF_Read, compares the byte count with sizeof head, and calls zqtg::ReadHeader, all with the early return on one line. That line is longer than the column limit. The fix is a line break before return false, with the statement indented on its own line. The logic stays exactly as it is. The same reflow is needed in the tests. The D3DSetViewMatrix assertion that expects E_INVALIDARG should wrap, with its second argument aligned under the first. The File_GetFFT case table should be repacked into the formatter's own column layout. Trailing comments on nearby StringToColor and EXPECT_NEAR lines should line up at the spacing the formatter chooses.

I apply the formatter's output rather than hand-tuning the wrapping, so the files stay stable under later format runs. Hand-aligned tables would just get rewritten again. No test needs to change in meaning. The existing tests cover behaviour, and the only thing to pin down is that the formatting check reports these files as clean.